When blank rows are appended to a shown grid, the grid lays its lines out again for every row appended. Filling a grid with its blank rows should lay the lines out once for the whole batch. A caller that has already held the grid's drawing must keep that hold.

Today w_prd_mtrl_cmpt::open and wf_retrieve hand dw_1.store() to appendBlankRows, as the other windows hand their grid's store(). That inserts into the bare store while the grid is still drawing, so the grid probably redoes its layout after each insert. A shared overload that takes the ui::DataWindow fixes this everywhere at once, so no window has to wrap every call in setRedraw itself. The overload reads dw.redraw() first and only holds and releases the drawing when it was on. Callers such as w_mtrl_mng and ddlb_1_selectionchanged already hold it and turn it back on afterwards, so they keep their hold. In this file I only switch the two calls to pass dw_1. For wf_retrieve, rows - rowCount may be zero or negative. How the store function handles that is unchanged.

A test should check three things. First, redraw stays false when the caller held it. Second, it is true again when the overload set it. Third, the newly added rows lay out contiguously after row 20 once drawing returns.